When a user's own rewrite instructions ask for more than one tone at once, such as "make it shorter and friendlier", the local rephraser only applies the first of them and silently drops the rest. Users who combine tones expect all of them to show in the result. Such a request should apply each tone in turn, each on the text the previous one produced, and return the outcome as a single rewrite of the selected range.

Today planRewrite builds a RewritePlanner and plans once with the request's type and instructions. For an open-ended rewrite the instruction reading settles on a single tone, and nothing acts on any further tones the instructions name. The instruction reading is gaining a list of further tones asked after the main one, so in planRewrite I plan as now and then, only when the type is openEnded, read the instructions against the selected slice of text. If that list is empty nothing changes. If it is not, I join the planned pieces into one string and, for each further tone, plan again on that whole string with range {0, size}, that tone as the type and no instructions, so the literal edits are not applied twice.

A planner can throw RephraserError when a tone finds nothing more to change. That should not fail the whole request, so I catch it per tone and keep the text as the previous step left it. Because later passes work on rewritten text, the pieces' ranges no longer map back to the original, so I collapse everything into a single RewritePiece covering the original range. deniedWord is still checked on the original selection. A test should check that "shorter and friendlier" produces one piece spanning the range, and that a tone which throws leaves the earlier result in place.